The About box lives in a global pointer that start-up code sets and clears around the main window. The main window checks that pointer for null before opening the box, so pressing About can quietly do nothing if start-up forgot to set it. The main window's constructor also changes an application-wide quit setting that belongs to start-up. Each window repeats the same lambda boilerplate to route its handlers through the error-catching runner. I want the main window to own its About box for the whole run, and the app-wide setting to move to start-up. Handler wiring should have one shared helper.

Today TForm1's constructor calls QApplication::setQuitOnLastWindowClosed(false), which is a process-wide setting. It is needed because the program lives as long as the main window, and closing a message box while that window sits hidden in the notification area must not end the program. About1Click shows InfoForm only if it is not null. The InfoForm pointer is a global that main sets to a stack TInfoForm and resets afterwards, in both the normal path and the exception path. ConnectHandlers builds a local `wire` lambda that wraps each member handler in Application.RunHandler. TInfoForm's constructor has a copy of the same lambda.

The ownership is the real problem. Nothing ties the About box's lifetime to the window that opens it, so the null check hides a wiring mistake instead of making it impossible. I'll give TForm1 a std::unique_ptr<TInfoForm> member. The constructor creates it hidden at the end, after the settings have been read. It then lives exactly as long as the form, so it still reopens where the user left it. About1Click can call ShowModal without a check. The global and its extern declaration go away, and so does the setup and teardown in main. The InfoUnit include in main probably goes too. The header needs a forward declaration of TInfoForm. Because the member is a unique_ptr to an incomplete type, the destructor must stay defaulted in the source file, and it already is. I'm making the member public so tests can reach the box. I'd rather not add a getter for that alone.

The quit-on-last-window setting moves into main, before the form is built, along with its comment. It describes the program's lifetime, not one window. Keeping it in main also means a test that constructs TForm1 doesn't quietly change application state.

For the handler wiring I'm adding a template HandlerSlot(owner, member) to the Application object. It returns a std::function that calls RunHandler around owner->*handler. Both windows then use one helper instead of two copies of the lambda. The checkable autorun action keeps its special lambda, which undoes the action's own toggle first. That lambda now builds its handler through HandlerSlot instead of the captured `wire`. A free function was an option, but RunHandler is a member of Application, so the helper fits there. While editing TInfoForm I'm also replacing the #error-guarded macros with constants from a BuildConfig header, and main uses the same header for the app id.

Tests need to stop using the global. The F1 test should open the box the form owns. It should check that the box is modal, that Ctrl+X and F1 inside it neither close the main window nor end the program, and that Close hides it with mrAbort. A form that throws from POP creation should leave nothing dangling. Since the box is built after POP, that now holds without any extra code.